Several places each spell out for themselves where Medisoft's root data path lives in the registry, how to open a practice's database, and which TransferType names are valid. The copies already differ. The startup data-version check builds the database path by plain concatenation, so a practice folder without a trailing separator breaks it. I want each of these facts defined once and shared by the startup checks, setup, the CLI and status, so they cannot drift apart again.

In the startup checks, `practiceDataVersion` calls `connection.connect(practiceFolder + "mwddf.add", "User", "tangelos")` directly. It never adds a separator, and it ignores `connectToPractice`, which already adds one with `withTrailingSeparator` and handles an empty path in its own way. Switching to `connectToPractice` fixes the missing separator and makes this check open the database the same way the rest of the program does. `medisoftInstalled` repeats the `Software\MediSoft` / "Root Data Path" lookup that setup also copies. I'll move it into the practice-connection module as `readMedisoftRoot` and keep the value name in one constant, `kRootDataPathValue`. That way the "... in <where>" message and the CLI's "(Root Data Path)" label both build from it and their wording stays the same.

Transfer types are compared as raw strings against `option::network`/`tcp`/`serial` in many places. I'll parse once with `parseTransferType` and compare enum values. `ChannelHost::start` now takes the parsed type, and `runningChannel` probably returns a `TransferType`, so the host and its other callers need updating too. `CheckResult::pass(type)` still reports the text the user wrote. The CLI comment says channels start only for exact names, letter case included, so parsing must stay case-sensitive. Tests should pin that "tcp" parses to None, that unknown or empty text gives None (and setup falls back to Network), that text and setting round-trip for all three types, and that a practice folder without a trailing separator still reaches mwddf.add.